The kel-play report has only one picture per snapshot today: the SVG inspector drawing. It outlines the components, but it does not show what the screen looks like, so nobody can see what a player would see. Each snapshot should also have the frame as the engine draws it, shown in the index, with the SVG one click away. When no renderer is available, the report should say so once and keep working with SVG only.

Today Session::takeSnapshot builds the SVG, adds the overlay if one is asked for, says the snapshot line, and passes only the SVG to report.addSnapshot. The host has an offscreen frame renderer, FrameRenderer, with a create call that returns null together with a reason. It also has encodePng. I want takeSnapshot to hand the report PNG bytes as well. I make the renderer lazily, on the first snapshot, at the screen's size taken from root->getScreenWidth/Height, rounded to ints. A rendererTried flag makes sure a failed create is tried only once and reported only once, instead of once per snapshot. I make it lazily and not in the constructor because the data check and the report-less runs should never touch EGL. An options.renderFrames flag, off by default and turned on by kel-play's main, keeps tests and other users from needing a GL context.

Edge cases. With the option off, or with no renderer, renderFrame returns an empty string, and the report then falls back to the SVG alone. If encoding fails, I say so and also return empty; that one is said each time it happens. Report::addSnapshot takes a new png argument, so every caller changes, the report tests included. Those tests should pin that a non-empty frame is written as NN-name.png and becomes the index's img, with an a href pointing to the SVG. With an empty frame, there should be no .png file and the img should show the SVG.